The OS abstraction layer exports its socket and poll-set helpers as global C-style names with an os_ prefix: os_poll_set, os_poll_create, os_socket_send_pieces, os_af_inet, OS_POLL_READ and the rest. One helper, socket_set_nonblocking, has no prefix at all. These names mix three styles, sit in the global namespace, and may clash with other code. The layer should expose everything through a C++ namespace, with one consistent style for types, functions and constants. The Windows and POSIX backends, the engine and the tests should all keep building and behave exactly as before.

The Windows backend defines a struct os_poll_set. It holds parallel arrays of sockets, interest bits and ready bits. It also keeps a small open-addressing table from socket to entry index, so that after select() compacts each fd_set to its ready sockets, one sweep in mark_ready can turn them back into per-entry results. Around that sit the free functions os_poll_create, os_poll_destroy, os_poll_clear, os_poll_add, os_poll_wait and os_poll_ready. The socket wrappers follow them: send_pieces with WSABUF, listen, accept, connect, peer_name, reuse_address, pending_error, last_error, and the would-block and in-progress checks. The file also static_asserts that the portable constants match the real AF_INET, SOCK_STREAM and the rest.

Nothing is broken in behaviour. What bothers me is naming. The header now declares these things inside namespace os, with kCamel constants (kAfInet, kMaxPieces, kPollRead), a PollSet type, and functions without the os_ prefix. The header also renames the unprefixed socket_set_nonblocking to os::set_nonblocking. This file has to define the functions it declares, so every definition becomes a qualified os:: definition. The rename is forced here, not just a matter of taste.

I could reopen namespace os { ... } around the definitions. I'd rather qualify each one as os::poll_create and so on. A qualified definition must match an existing declaration, so a typo or a signature drift becomes a compile error instead of a silent new overload. The helpers bucket_of, add_to and mark_ready stay in the anonymous namespace; only mark_ready's parameter type changes to os::PollSet. The struct is defined as struct os::PollSet, which works because the header forward-declares it inside the namespace. I still need to check that declaration. I'll also keep os_socket_last_error's (void) parameter list as it is, since it means the same in C++. vesk_socket_t and VESK_INVALID_SOCKET are public names and stay untouched.

The algorithm must not move. Clearing only the used buckets, rejecting a capacity below 1 or above 1 << 24, sizing the bucket count to a power of two at least twice the capacity, putting only sockets that asked for kPollError in the exception set, and reporting an exception-set socket as read, write and error, all stay exactly as they are. The same holds for masking ready bits by interest, the timeout conversion, and the bound check on count against kMaxPieces before filling WSABUFs. Only the spellings change. While I'm there I'll let the formatter rewrap the long setsockopt call and realign the member comments. The "filled by os_poll_wait" comment becomes os::poll_wait so it still names something real.

The same rename has to land everywhere else. The POSIX backend needs the same static_asserts and definitions, including os::kMaxPieces <= IOV_MAX. The engine probably calls os_poll_* and the socket wrappers, so it needs updating, as do the debug-output, mutex and cpu_relax helpers the header also renames. I'll grep for every os_ and OS_POLL_ spelling, and for bare socket_set_nonblocking, to make sure none is left.

For tests, the Windows poll-set suite should just switch to the new names and keep its existing expectations. The most valuable one watches 300 sockets, above the FD_SETSIZE of 64, and it pins the custom fd_set sizing and the hash table. The wait_for helper, the fixture's set_ member and TearDown's destroy call need the same rename. If both backends build cleanly and the existing suites pass unchanged, that is the evidence I want for a pure rename.